The CLI accepts a bank statement as either an .xlsx or a legacy .xls workbook, but nothing checks that both readers lead to the same output. The kontrolni-hlaseni example exists in both formats, and the XML generated from each must match byte for byte. Any divergence between the two readers should show up as a test failure.

The CLI job tests already run the program on the examples and check that the output validates and contains an expected total. What is missing is an end-to-end check that the two spreadsheet readers agree. A difference in how a cell comes through, such as a number, a date or trailing whitespace, would produce a different document without any error. I want a test that runs the CLI once on the .xlsx and once on the .xls version of the kontrolni-hlaseni example from VESTRANO_SOURCE_DIR. Each run writes to its own file in a TempDir, and the test compares the two results byte for byte.

I pass -q and --no-validate because validation is covered elsewhere; this test is only about parity. The output is read in binary mode so that line-ending translation cannot hide or create a difference. If both runs produced empty or truncated files they would still match, so I also require the first document to be larger than 2000 bytes. The ASSERT on the exit status names the extension and includes stdout and stderr, so a failure shows which reader broke. The .xls example file probably still needs a check that it is present in the examples directory.